Plot setup reads one loosely grouped session state plus several parallel per-channel tables. Replay plots are built the same way, from separate colour, style and name arrays. Because of this, the chart can only be set up and tested through the main window. The "which card family names plots by scan position" test is also a raw substring match buried inside the plotting code. Plot setup should read the acquisition configuration and the replay description directly. Plot order, names, colours and axes must stay exactly as they are, so the plot logic can be exercised on its own.

Today `SetupPlots` takes `SessionState`, `SessionTables`, `ReplayTables` and the `AIScanLayout`. In live mode it adds `scan.chanCount + nDIChanCount` plots when rebuilding. Each AI plot's colour, line style, name and thermo flag come from four separate tables indexed through `TableAt` at the physical channel taken from `scan.plotPhysical`. When the device name contains "9948" and `maxChanCount > 0`, the name instead comes from `(chanStart + i) % maxChanCount`. DI plots follow in port-then-bit order for every set bit of each port mask. Replay mode pulls colour, style and name from three parallel `His*Plot*` arrays. The design problem is that each channel's settings are spread across parallel vectors. The function also needs the whole session state even though it reads only a few fields.

The rest of the session is moving to an `AcquisitionSetup` and a `ReplayState`, with run-time counters and the time base living elsewhere. So I'm changing the signature to `SetupPlots(graph, setup, replay, scan, historyMode, rebuild)`. Live plots will ask `setup.AIChannel(p)` for one channel record, and ask `setup.PortMask(port)` and `setup.DILine(8*port+bit)` for the DI side. The replay side gets `aiPlots` and `diPlots` vectors of a colour, style and name record. I'm keeping the inner structure deliberately the same: one loop over AI plots and then the early return when buffered AI runs without soft mode. After that, the nested port/bit loop, and in replay mode the `bHisDI` gate. I could have kept the parallel tables and only swapped the owning struct. That would leave the channel index duplicated across four lookups, which is the thing the per-channel record removes.

The "9948" check becomes `NamesPlotsByScan(scan.deviceName)` from a shared device-family header. Soft polling is also dropping its own `Contains(name, "48")` and "5348" checks in favour of named predicates there. Those are different families with different rules. I need to confirm `NamesPlotsByScan` matches the same devices the "9948" substring did, not the broader "48" test, or plot naming would change on other cards.

The edge cases are out-of-range indices. `TableAt` returned a default value, and `false` for the thermo flag, when an index fell outside a table. Replay counts come from the file header, so the per-plot vectors may be shorter than `nHisAIChanCount`. `PlotAt` returns a static default `ReplayPlot` in that case so a short file still yields plots instead of faulting. `HisAIChanKind` stays a byte table read through `TableAt`, so a non-zero byte still selects the temperature axis. On the live side I'm relying on `AIChannel`, `DILine` and `PortMask` to bound their index the same way. That still needs a look, because `plotPhysical` entries and the scan-based index are computed, not validated. `AIChannel` is also called twice when naming by scan, once for the physical channel's colour, style and thermo flag and once for the name. That split must survive.

Callers have to follow: whatever owns the graph, now apparently a plot control rather than the main form, passes `setup` and `replay` in place of state and tables. The includes add `device_family.h` alongside the table helpers. `TableAt` is still needed here for `plotPhysical` and `HisAIChanKind`.

The plot tests should no longer construct the main window. They should drive the plot control on a simulated 16-channel card with three DI ports, a real chart and a recording legend, after loading the default setup and channel tables. They need to pin down that the AI plots come first, named "AI 0" to "AI 3", followed by the selected DI lines "DI 0:0", "DI 0:2", "DI 2:7" in port and bit order. They also need to check that the legend starts at the first DI plot when AI is off, and that rebuilding the legend twice still gives seven rows.